The preview marks empty slots with a square, and it has to know whether each slot sits in text or in math. That decision comes from its own short list of text commands. The spoken reading and the spell check each keep their own list too, and the three lists disagree with each other and with MathJax. As a result, a slot inside \textup, \emph or \fbox renders as a math square inside text. A % comment is not treated as a comment either, so a mark inside one gets rewritten. I want all three features to read LaTeX the same way MathJax does, from one shared understanding of text versus math and of comments.

Right now withVisibleSlots in the preview protocol walks the expression one character at a time with a small stack. Each open group is pushed as 'm' for a math brace, 't' for a text brace or '$' for math inside text. A textNext flag records whether the last command was one of the nine names in opensText, and the next brace then opens a text group. When the walk meets the enclosing square, alone or after a space, it writes " $\square$" if the top of the stack is 't' and " {\square}" otherwise. The approach works only for commands on that fixed list. It knows nothing about comments, so a % line still has its marks rewritten.

The root cause is duplication. The spoken reader parses characters with its own peek loop, and the spell scanner has its own idea of what counts as text. I'm moving all of that into one LaTeX tokenizer, latextokens. It yields tokens with a kind (Slot, Symbol, Command, braces, Space, scripts and so on) and flags such as InText, and it carries one list of text commands, isTextCommand, that follows MathJax. Patching opensText with a few more names would be quicker, but the three lists would drift apart again.

Once the tokenizer exists, withVisibleSlots becomes a loop over tokens. A token is a slot if its kind is Slot, or if it is a Symbol whose text is exactly kEnclosingSquare, which covers the square typed without its space. Every other token is copied through unchanged. A slot becomes " $\square$" when the token has InText and " {\square}" otherwise, so the mark's space is kept as before. The std::algorithm include and opensText both go away. For comments to survive, the tokenizer has to return the comment as a token that is not a slot, and I need to check that it does. I also need to confirm that math inside text, $...$ within \text, clears InText, so that the existing "math inside text" row still produces {\square}.

Other code changes with this. The spoken Reader moves onto tokens and drops "text" from kOneArgument. Its local Delimiter struct is renamed DelimiterWords, probably to avoid a clash with a name in the tokenizer header. The spelling header's kScanStart becomes kLatexStart, so the per-block highlighter state is the tokenizer's state.

The tests should pin down three things. First, \textup, \emph and \fbox each yield $\square$. Second, \mathrm stays math and yields {\square}. Third, a comment holding \text and a mark comes back unchanged. The spoken and spelling suites get matching rows for the MathJax text commands and math fonts, and the spelling suite one for comments, so the three readers are checked against the same cases.